Every Postgres store hand-writes the same loop to turn query rows into a vector, and each copy behaves a little differently. Some check the iteration error at the end and some do not. Some close the rows on a scan failure and some do not. The session store's listing and its lock-then-delete transaction carry this boilerplate too. I want row collection and error propagation to behave the same way in every store, so that no store drifts on error handling.

Today `ListByIdentity` runs `kListSessions` and bails if the query fails. It then loops over `Next`, scans `FamilyID`, `UserAgent`, `IP` and `CreatedAt` into a `Session`, returns the first scan error, and finally checks `rows->Err()`. That matches the API key store only partly: that store also closes the rows explicitly. The key store's `List` skips the `Err` check entirely. Patching each loop would just let them drift again. So I am routing all of them through one shared collector, `db::CollectRows`, which takes the query result and a per-row scan callback. For sessions the callback is a small lambda that only calls `Scan`. The collector has to own the `Err` check and the release of the rows. I want to confirm that once it is in place, because the session code stops doing either itself.

`lockThenDelete` also unwraps `conn.Begin` by hand. I am switching it to `VELMO_ASSIGN_OR_RETURN` so it matches the other stores. `tx` is now `*begun` instead of `**begun`, and a failed `Begin` still returns its status before anything touches the transaction. The rollback-on-close path after the lock query stays as it is.

Tests should cover these cases:
- Several sessions come back in query order.
- An identity with no sessions yields an empty vector, not an error.
- A scan failure midway returns that status.
- An iteration error reported only after the loop still surfaces.
- A `Begin` failure propagates unchanged.